When the SEG-2 export meets a damaged record partway through a log, it stops and writes no file, so every good record before it is lost. Failure to create the SEG-2 folder goes unreported, earlier outputs are deleted before anything is checked, and an output path that turns out to be the log itself is not refused. The export should keep the records read before the damage, and a log over the SEG-2 trace limit should export its first records. Every outcome should be stated plainly to the user.

Today `DamageText(st, at)` ends with a fixed sentence saying the export stops and writes no file. `ExportDataFile` calls `MakeDirs(seg2Dir)` without looking at its result and deletes any existing output files up front. That means a later failure can leave the user with neither the old files nor new ones. I want files that are ended early to stay on disk, so each file has to be closed at the number of traces actually written rather than the number planned in its header. I'll add a static `ShortenFile(out, traces, planned, samples, fileStrings)` that finishes a file planned for `planned` traces after `traces` of them. It probably needs to rewrite the trace count and pointer block and then write the file strings. `DamageText` gets an `outcome` argument so the same "The record at byte …" opening can end either with "nothing written" or with how many records went out.

`ExportDataFile` then tracks the record and trace count written, the record that ended the files, and receivers without samples. It returns false when a damaged record cut the files short, so its comment must say so. A `MakeDirs` failure shows `kMsgNoFolder` and fails. An output that `SameFile` reports as the data file or its header is refused with `kMsgOutputIsLog`. Tests should cover damage at the first record (no file), damage mid-log (a valid, shortened file and a false return), more records than 16383 (`kMsgTraceLimit` and the partial status text), and an unwritable folder.